Text rendering decides whether to draw into the mask image by calling `IsMaskDrawingOn`, but mask state is now owned by the mask screen module. The result is duplicated, possibly stale, logic for whether mask drawing is active. String drawing should follow the single authoritative mask state, so text lands on the correct surface whenever a mask is in use.

Right now two places in the string renderer ask `IsMaskDrawingOn()`. One is the software-screen route in `RenderFontString2D`, which uses the answer to choose between `text_draw_services.mask_image()` and `back_image()`. The other is `DrawThroughRenderer`, where it sets the `masked` flag. Those choices should come from the mask screen layer, which exposes `IsMaskActive()`. So I include "layer/graphics/mask_screen.h" and switch both call sites to that query. I could keep a local helper that wraps the old call, but then text would have its own separate notion of "mask on". Routing through the mask module keeps one source of truth. The comparisons against 0 stay as they are, and the clip area from `CurrentDrawArea()` doesn't change.

I still need to check whether `IsMaskDrawingOn` has other callers, and whether the two functions really mean the same thing, for example when a mask exists but drawing to it is paused. A test should pin down that with a mask active, software-route text writes to the mask image. With no mask, it should write to the back image, and the renderer path should get `masked` set to match.